When the materials window closes and writing the user's materials file fails, the window decides whether to take back its edits by checking whether the file's bytes changed. If another running copy writes the file meanwhile, the bytes differ, so the window keeps edits that were never saved. Refused edits should never stay in the run, however the file changed.

Today CloseWindow reads the user's materials file (MatUserFile in the user folder) before calling SaveUserEntries. If the save fails, it reads the file again and calls TakeBackStores only when the bytes are unchanged. The idea is that the file is written whole or not at all, so unchanged bytes mean our write did not happen. That breaks when another copy holds the lock past our wait and writes its own entry in the meantime. The bytes change, the window concludes its write landed, and it keeps u1's new conductivity and the added material, even though the file holds neither.

I'll drop the byte snapshot. Instead I'll ask whether the file now holds each entry this window stored, every m_added material and every m_before material, through a library query, probably UserMaterialsFileHolds. If any one is missing, the run takes back all stores and refills the table. This judges by what our write did, not by the file as a whole. A test should hold the lock across the close while another thread writes a foreign entry. It should then expect the close to fail with the file's path in the error, every edit to be undone and the table restored, and the other copy's bytes to remain in the file.